Every new connection starts with an empty measurement store. After a restart, the picture of the last hours in the chart, the latest values and the export is gone. When measurements are being recorded to a file, a connection should begin with that recording's last records. The store should also be refillable from a recording at any time.

Today FinishConnect clears FMeasurements whenever a connection is made without resuming. Nothing can put records back afterwards. A recording session on the main form is meant to keep a file of all measurements, so I want the acquisition to be able to pull from it. The acquisition should not know about recordings, so I give it an optional source callback, FStoreSource. On a fresh connect the store is cleared and then filled from the source if one is set. Without a source, the behaviour stays as it is now. When resuming, nothing changes, and the existing records stay.

I also add ReplaceMeasurements so the form can load a recording before or between connections. The store's own Add probably keeps only the last MaxMeasurements, which needs a look. Replacing the records also has to refresh the file menu, the latest values and the chart, because the export action depends on Empty(). Tests should pin down three things: a fresh connect with a source starts with the source's records, a resume keeps what was there, and no source means an empty store.